Several rough edges show up in ordinary use. Clicking or tabbing into a number field does not reliably select the old value for replacement and commit it on leaving. The sensor-name caution pops up when a tab is merely shown or while a flow is running. The Minimum, Maximum and In Position captions always say inches, even for a metric sensor. A chosen run mode does not appear in the status strip straight away. After a search, unanswered addresses still look like errors. The window can reopen off-screen. Readouts whose poll went unanswered keep showing old values as current. All of these should be fixed and covered by tests.

The application test file currently ends with a scratch probe test. It starts the program and prints window sizes, screen geometry, comm-status and error labels before and after an auto-baud search, the run-mode status field, the sensor units, the focus widget, and the stored Startup position. It asserts almost nothing. It was useful for seeing what happens, but it pins down no behaviour, and it puts its QScreen, QTest, QStatusBar and QMenuBar includes in the middle of the file. I want to replace it with real tests for each behaviour it was probing, and move the includes to the top.

Most of these checks need a running program whose window is active, so that focus moves the way it does for a user. I am adding a fixture derived from ApplicationTest. Its SetUp writes a settings file that already lists the three sensors on the built-in network, so Start opens a sensor without searching every port. It then activates the window and waits for it. I put that settings writer on the base fixture because the window-position test needs it too, and that test also needs to append a Startup section. Click puts the mouse in the middle of a control, the way a user would. The name-caution test needs a small helper that rejects any modal dialog and counts how many appear. TearDown closes the window while the session still exists. This matters because a focused field commits when it loses focus, which is also why the application destructor now hides the window before the session goes away.

The caution logic in cApplication now receives a focus reason. It treats only mouse, tab, backtab and shortcut moves as the user's own, and never fires while a flow is running. BeginNameEdit still runs in every case. The test should cover three paths. First, showing the Information tab carries focus into the name field from the previous page, and that must raise no caution. Second, a RunUserFlow that sets focus by mouse reason must raise none. Third, a real click must raise exactly one and set the name hint label to cSensorSelection::NameEditingHint.

For the gain field on Dynamics, the test clicks it and expects the whole "500" to be selected so that typing replaces it. Tab must move focus away and write 600 into the changed-data column, and Apply must become enabled. Shift+Tab must come back with the text selected again and commit on leaving as well. That round trip is the edge case most likely to break.

Captions for fields 13 to 15 now take the sensor's units. Zero Adjust keeps its fixed "(In.)". The test sets the units to mm, emits loadFinished and checks the captions change. It then clicks Reload and expects inches again, since the built-in sensor reports inches. The run-mode test clicks RunOption 1 and then 0 on the Sensor tab, where no poll redraws the strip, and checks RunModeText each time. Returning to the sensor's own mode counts as no pending change, so the strip must show it again. The search test checks that after auto-baud all six comm LEDs are light green and all three error counters read "0", because misses during a search were errors only while searching. I have not traced where the run-mode and search-status fixes live, so the tests will have to tell me.

The position test starts twice and checks that the top-left is restored and stored. It then stores a far-off Top and Left and checks that the frame's top-left corner lands on the primary screen and that the frame is no taller than it. The stale-readout test calls UpdateReadouts(true) on the Monitor tab and expects lblPosition to be disabled. It then pumps an event loop in 100 ms steps, up to 30 times, until a monitor answer re-enables the label.